The same reference-counting base class is defined twice, word for word, in two separate source files' anonymous namespaces. Any fix to its counting or lifetime logic has to be made in both copies, and they can drift apart. One shared definition is wanted.

Right now each of the two files declares its own CRefCounted inside an anonymous namespace. Both copies are identical. Each has a virtual destructor, a protected DoAddRef that increments a std::atomic<ULONG> starting at 1, and a protected DoRelease that decrements the count and deletes this when it reaches zero. One copy even carries a comment saying it is shared by the classes below, but it is only shared within that one file. I want a single definition in a new header, KxRefCounted.h, included by both files, with each local copy deleted.

The derived classes should keep compiling unchanged. That depends on the shared class still being named CRefCounted and being reachable by that name from inside each anonymous namespace. So the header should either declare it at global scope or in a namespace the files already use; I still need to check which fits. Behaviour stays the same: the initial count of 1, the atomic ops, and delete-on-zero.

The header also has to include <atomic> and the ULONG typedef itself rather than lean on whatever each file happened to include. If any other source file carries its own copy of the class, it should be switched to the header too. A small test should check three things: the count starts at one, AddRef and Release return the updated count, and the object is destroyed exactly once when the count reaches zero.